The runtime keeps a pre-prepare copy of the driver in two optional fields, an outstanding restore slot and a spare, and shuffles storage between them by hand in prepare, commit and abort. This is easy to get wrong. The goal is a single owner of that copy that still reuses its allocations across inputs, so each prepare does not pay for a fresh driver copy.

Today `prepare_input` keeps a local `std::optional<RestorePoint>`. It either takes it from `spare_restore_point` and assigns the driver into it, or captures a new one. On a prepared ending it moves that local into `restore_slot`. Commit then moves `restore_slot` into `spare_restore_point`, and abort moves it out and calls `install_restore_point`. So the reuse trick is spread over three functions. It depends on remembering to move storage into the spare and to reset the optionals in the right order. Folding the spare into one `RestoreSlot` type, with `fill`, `install`, `reset` and a boolean test, puts the reuse in one place. I could instead keep the two optionals behind helper functions, but that still leaves two fields on `CanonicalRuntime` that have to stay in step.

With the new type, prepare fills the slot directly and tracks with `holds_copy` whether it owns this copy. Rollback installs and clears that flag. The prepared path no longer needs to move anything. Commit just resets the slot, and abort tests the slot and installs it. I need to decide whether `reset` keeps the storage, since that reuse is the whole point, and whether `install` leaves the slot empty. Abort and rollback rely on that. Tests should pin three things. Abort restores the exact pre-prepare driver. A rejected or throwing plan rolls back. A second prepare after commit still captures a correct copy, not stale state. It is also worth checking that abort with no filled slot still reports `TransactionConflict`.